In group edit mode, flipping LFO sync on one module also turns sync on for the other unlocked modules, but only the edited module's panel reacts. On the other modules, the front-panel LFO rate knob and the rear-panel LFO intro knob stay bound to the free-running rate parameters, even though their sync is now on. Their knobs then show and edit the wrong values. Every module whose sync really changed should switch its rate and intro knobs to the synced parameters. Modules that are locked, and so keep their sync off, should keep the free-running knobs.

Right now each module's constructor attaches lfoSyncListener to its own voice's LFOSYNC parameter. The callback reads the listener's value and calls frontPanel.toggleLfoRateAttachment and rearPanel.toggleLfoIntroAttachment. That is enough when a module's own switch is edited. In group mode, though, the engine copies the edit into the other modules' sync parameters without notifying their listeners. So module 3's switch sets voice1, voice4 and so on, but those modules never re-run the toggle and their knobs stay on the free-running IDs.

Making the engine notify would be the cleaner fix, but that is the processor's business and probably has other consequences. I'll keep the fix in the module instead. Each module also listens to the seven other modules' LFOSYNC parameters, in an array of AsyncAudioParameterListener indexed by a slot counter that skips moduleNumber. When any of them fires, the module re-reads its own sync parameter and applies the result. Timing is the snag: the engine passes the edit on only after every listener on the edited parameter has heard it. So reading my own value right inside the callback could give the stale value. I post the check with MessageManager::callAsync and guard it with a Component::SafePointer, because the module may be destroyed before the call runs. I read through lfoSyncListener.getParameter() rather than its cached value, since that listener never heard the silent change. I'll also pull the toggling into a small chooseLfoRates(bool) helper so both paths share it. The destructor must detach the new listeners as well.

A test should put the bank in group mode and lock module 6. It then edits module 3's sync switch and pumps messages. Modules 1, 4 and 8 should show sync on and have their rate and intro knobs on the synced IDs. Module 6 should stay unsynced, with its free-running rate knob.